The service code writes const qualifiers two ways. Some places put const after the type, as in `Dispatcher const&`, `auto const`, `std::string const&` and `char const*`. Other places put it first. The mixed style makes the code harder to scan and adds noise to reviews. I want the server source and the code around it to use the leading-const form, as in `const Dispatcher&` and `const auto`, everywhere. Behaviour must stay exactly the same. This is a style pass only.

In the server file, const comes after the type in several places: the constructor takes `Dispatcher const&`, `bind()` catches `boost::system::system_error const&` and declares `auto const address` and `tcp::endpoint const endpoint`, `run()` binds `auto const& limits`, and `begin_shutdown` takes `std::string const&`. In C++, `T const&` and `const T&` name the same type, and `auto const` and `const auto` deduce the same thing. So rewriting these with const first changes nothing in overload resolution, linkage or generated code. It only makes the spelling uniform.

The constructor and `begin_shutdown` are also declared in the class header, along with the `dispatcher_` member. I will update those declarations at the same time so the two files read alike. Leaving them in the old form would still compile, but it defeats the goal of one style. The same pattern shows up in the session environment header, the client address resolver, the dispatcher helpers and the app wiring: lambda parameters taking `RequestContext const&`, `constexpr char const*`, and structured bindings like `auto const [first, last]`. I am converting all of them. The structured binding and the `if` with an initializer keep their meaning when const moves to the front.

I will keep everything else untouched: error messages, log keys, control flow and argument order, so the change stays purely mechanical. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing moved. A formatter or linter rule could enforce the style later, but that is out of scope here.